Duplicate grouping carries a fallback it should not need. When a candidate's recorded row no longer holds the row it was chosen from, the grouping step builds an identity map of the whole list and hunts for the row. Nothing sorts the list while a run is going, so this only happens if the list was replaced, and then writing a digest into whatever row turns up is not wanted. Such a candidate should simply get no digest. Candidate marking also tracks the start of each equal-size group separately from the group itself, which is redundant. Simpler, plainer code is the goal.

Today `GroupDuplicates` first calls `RowsOf`, which gives a row position for each candidate. If `c.row` is in range and that row's `id` equals `c.rowId`, it uses `c.row`. Otherwise it fills an `unordered_map` from id to position over the entire list on first need and looks the id up there. An id it cannot find maps to `list.rows.size()`, which the loop then skips. The comment on `RowsOf` itself says rows stay where the run found them, so the map is there for a case the code claims does not occur. If the list really was swapped out, finding a same-id row elsewhere and writing a digest into it does not help. That candidate's digest belongs to a run over a list that no longer exists.

I'll drop `RowsOf` and check each candidate inline. If `c.row >= list.rows.size()` or `list.rows[c.row].id != c.rowId`, I skip it. Otherwise I use `list.rows[c.row]` exactly as before, including the `k < digests.size()` guard on `hasDigest`. That keeps the position-plus-identity contract the `Candidate` struct records. I'll extend its comment to say the identity is checked before the digest is written. I'll move the reasoning into a short comment at the check and remove the `<unordered_map>` include. The other choice would be to keep the lookup as a cheap safety net. I'd rather not, because it hides a broken assumption instead of declining to act on it.

In `MarkCandidates`, `runStart` is set only when `run` is empty, so it always equals `run.front()` whenever it is read. The comparison happens only when `run` is non-empty. I'll compare `rows[r].byteSize` against `rows[run.front()].byteSize` and delete the variable. Rows flagged in `secondName` are still skipped, and the trailing `closeRun()` still flushes the last group. `closeRun` keeps its `run.size() >= 2` test, so behaviour is unchanged.

Tests should pin down several cases. A candidate whose row index is past the end of the list is left alone. So is a candidate whose row now carries a different id: no digest is written there, and no other row with the matching id receives one. Matching candidates still get `hasDigest` and `digest` set. When `digests` is shorter than `candidates`, the extra rows get `hasDigest` false. On the marking side, equal-size neighbours form a group, a lone size does not, and a group at the very end of the list is still closed. Rows marked as second names do not break or join a group.